The two test builders for JWC and JWK files each have their own copy of the line, arc, text and point record adders and of the four record vectors behind them. The copies are identical apart from the return type. This duplication makes it easy for the two builders to drift apart when a record kind is added or changed. I want one shared definition that both builders use. Chained calls and the built output must stay exactly as they are.

Right now JwcBuilder and JwkBuilder each declare line, arc, text and point methods. Each method pushes the record onto its own private vector and returns *this so calls can chain. The bodies are word-for-word the same. The only differences are the class name in the return type and the order in which JwkBuilder declares point and text. A virtual base class or a free helper would not fit well, because the adders have to return the concrete builder type so that chaining into field, unit or build still works. A small CRTP base templated on the builder solves that. It holds the four vectors and a private add helper that pushes the record and static_casts back to B&. With that in place, the out-of-line definitions in the source file simply go away.

The vectors must become protected rather than private so that each builder's build() can still read lines_, arcs_, texts_ and points_ under the same names. That needs a check: build() probably refers to them unqualified, and that works because the base is not a dependent type inside the derived class. Nothing about record order or encoding should change. The existing tests that build files through these builders should pin that down by producing the same bytes as before.